The sleep-drain notice should appear only when the drain per hour is strictly above the user's threshold. Today no test covers a night that drains at exactly the threshold, so an off-by-equality slip could nag users without anyone noticing. That boundary should be pinned down.

The SleepDrain FiguresLineAndNotice table has cases above the threshold (1.49 %/h against 1.0 gives a notice), below it (1.49 against 1.5 gives none), and 0 turning the notice off. None has the rate equal to the threshold, which is where a > versus >= choice decides the outcome. The comparison probably is already strict, but I still need to check it.

I'll add a case that drops from 60% and 30 Wh to 57% and 28.5 Wh over 7200 seconds, with threshold 1.5. That is 3% in 2 hours, exactly 1.50 %/h, and 1.5 Wh over 2 h, which is 750 mW. I picked these numbers because the division is exact in floating point, so the case really tests equality and not rounding near it. The expected figures line is "sleep lost 3% in 2 h 0 m (1.50 %/h, 750 mW, s2idle)" with no notice. This shows the line is still written even when the notice is held back.